Trace point numbers are assigned per table in trace/trace_ids.h, but nothing checks that a program table actually has an entry there. Nothing checks either that every entry there still belongs to a live table. A table could hand out numbers outside its range or on a retired number, and stale entries could linger. We want the catalogue test to catch both.

The catalogue test today only checks that each point is declared once and that its message names every argument. The build-time check, pointsFit, deliberately passes a table whose numbers pointer is null, because a test's own table has no entry in kPointNumbers. That means a program table missing from trace_ids.h would slip through unnoticed. So the decoder-side test has to demand it. For every table in traceCatalog(), I assert that numbers is non-null and say which file to edit if it is. Then each point must lie in its numbers and must not be retired by isRetired on the table's component and file. That repeats the build check, but it is cheap and gives a named failure.

The reverse direction matters too. I collect table names into a set of string_view, which needs the string_view include. Then I check that every kPointNumbers entry names a table that exists, so a deleted table's range doesn't remain reserved forever. I use ASSERT_NE on the null pointer so the test never dereferences it.